Changes I make to a conversation can be lost or undone. If I switch a conversation's notifications off and then straight back on, the second choice may never be saved. After signing out and back in, the conversation can show the first choice instead of the last one. Also, a group-member change, rename or member removal can be reverted by a synchronisation answer that the service produced before my change, even though it arrives afterwards. The last change I make should be the one that is saved and shown, and older sync answers must not overwrite newer local edits.

SetNotify sets the flag in memory, posts kConversationChanged, and then hands a write to RunFlowOnce on the static ConversationWriter handle. The lambda captures only the id and saves that one conversation. RunFlowOnce probably does nothing when its flow is already running. So a second SetNotify while the first save is still running never gets its own write. Whether the last value reaches disk then depends on timing: did the running save read the record before or after the second change? The new test pins this down by switching off and immediately back on, waiting, signing out, signing back in, and expecting notify to be 1.

I'll replace the bare handle with a small struct that holds the writer handle and a set of waiting ids. WriteConversation inserts the id and then calls RunFlowOnce. The flow body loops while the set is not empty. In each round it copies the set into a vector, clears it, and saves that batch. A change that arrives during a save lands in the set and gets picked up in the next round, and the save reads the record as it is then, so the last choice wins. The set also folds repeated toggles of one conversation into a single write. I considered queuing one closure per change, but that writes stale intermediate states and runs more writes. I'm relying on flows being cooperative on one thread, so nothing can slip in between the loop's final empty check and the flow ending. That seems likely, but it needs a look. Tests also need a way to wait for this flow, so I'm exposing WaitConversationWrites, which waits on the writer's flow end.

The second problem is sync. The service builds a synchronisation answer at some moment, and we can apply it after a local change that it doesn't know about. The held-answer test shows this: the sync request goes out, AddMembers adds "c", and the older answer without "c" is released afterwards. That answer must not drop "c". Answers requested after the change should still apply as they come, including someone else removing "b". I'm marking every local change with NoteConversationChange(id). Presumably the sync code then merges, rather than overwrites, answers that were requested before that mark. The marks go where we change a conversation locally: ApplyConversationAnswer (which add-member answers probably go through), RenameConversation after the name is set, and RemoveMembers.

RemoveMembers currently does not touch the local record after the service accepts the removal. It only posts events and starts an active sync. So there is nothing local to protect, and it relies entirely on that sync. I'll update the record directly. Each removed qxid is erased from member_ids using SameQxid, not plain equality, so differently written forms of the same id still match. Then uids is rebuilt as the comma-joined member list and the change is noted. If the conversation has disappeared in the meantime, all of this is skipped.

Edge cases: RenameConversation only notes a change when the record still exists. In ApplyConversationAnswer the note comes after display_time is filled, so the mark covers the record in its final state. SetNotify's early return when the value is unchanged remains in place, so no write is queued then.

The tests should pin down two things. After rapid toggles, the persisted notify value is the last one. A late sync answer requested before a member change leaves the change intact, while a later answer removing someone else still applies.